Fetched work files in the working folder are named "tvss" plus whatever extension the server gives, and that name changes every hour. When a run is killed or a fetch fails, these files stay behind and pile up. Startup cleanup should remove them. It must not touch a file the operator passed with --input to use in place.

Today the startup cleanup, UsunPozostawionePliki, removes only files that UsunPlikiTymczasowe recognises by the folder's marker or by the fixed names we list. A fetched file is named after the server, so the marker never matches it, and nothing ever clears it. I'm adding a helper declared next to UsunPlikiTymczasowe. It takes a folder, a name prefix and an optional path to keep, deletes every non-folder entry whose name starts with the prefix, and returns how many it deleted. It must never throw. It runs only while we hold the lock and before any fetch, so it can't delete a download that is still in progress.

There are several edge cases. A link is unlinked, not followed: lstat decides whether the entry is a folder, so a link to a folder still counts. The file to keep may be a FIFO. fs::equivalent refuses FIFOs, so I compare stat's device and inode instead. An empty prefix must delete nothing. The caller also needs a new zachowaj parameter, and the count it logs now includes these files. Tests should check that a matching file is removed, and that the kept FIFO or path, subfolders and link targets survive.